The history command always prints every recorded update. Once the history grows, finding one board's failures or the most recent few updates means scrolling or piping through other tools. The command should be able to narrow what it shows by board, by outcome and to the last N updates. The narrowing should apply the same way to the table and to the JSON output. These choices make sense only for history, so any other command that is given them should refuse them with a usage error.

Right now PrintHistory takes only a json flag. It reads the history file with ReadHistory and does one of two things with every line of reading.lines: it prints each line raw as JSON, or it hands all of them to HistoryTable. There is nothing that picks lines. So I'll pass the whole TCliOptions in and put one filtering step, FilterHistory, between reading and printing. Both output paths then print the same chosen lines. Filtering only inside the table code would leave --json unfiltered, so that's out. The unreadable-line count should still be reported as before.

On the options side, --last, --board and --outcome each get a value. --last goes through ReadNumber like the other numbers, and 0 means every update. The board key is matched the way the table names it. CheckCombination has to refuse these options on any command other than history, the way it already refuses --password-file outside bios. That way "firmware a.hex --last 1" fails with a usage error, which the test expects to exit with 2. The filter combines board and outcome, and --last should probably count from the end of the file after those filters are applied. That part still needs care when I write it.

The test should write a small history.jsonl with mixed boards and outcomes. Filtering by board and outcome together must leave exactly one file. --last 2 with --json must give exactly two objects, including the newest one. The misuse check must exit with 2.